The tool now writes the save ahead during the load of a colour JPEG as well as a PNG. The schedule_replay header comment still says the overlapped schedule and the overlapped model apply only to a PNG input, so its description of what gets measured and checked is out of date.

The header of schedule_replay describes the replay pass. It makes rows top to bottom on the converting thread while the workers compress the segments whose rows are done, "as the tool does for a PNG input". It then checks the overlapped model against "a PNG input" and the plain model against the others. The save code's own comment now says a save may begin during the load of a PNG or a colour JPEG, since both branches call image_save_prepare and image_save_rows. So this comment names the wrong set of inputs. I'm changing the two mentions to cover "a PNG or colour JPEG". For the model check, I'm describing the overlapped case as an input whose save the tool writes ahead, naming PNG and colour JPEG as those inputs. Everything else in the paragraph stays as it is, including the 1, 2, 4 and 8 core runs and the fault rule that gives exit status 1.

Comments aren't enough on their own. The code that picks the model probably tests for PNG only and still needs a look, so that a colour JPEG input gets the overlapped model. A grayscale JPEG should stay on the plain model. The save now passes save->workers to png_write_ahead_begin when it is nonzero, so the worker count used in the replay probably needs checking against that too. A test should replay a colour JPEG and a grayscale one and confirm which model each is checked against.